The recent-prescription row and the patient-list row each carry their own copy of the same click/Enter/Space activation handling, focus policy and pointing cursor. Activatable rows should share one implementation so that their behaviour stays identical and fixes land in one place.

Right now WorkbenchRecentRow and PatientRow both derive from QFrame. Each constructor sets StrongFocus and a pointing-hand cursor. Each row overrides mouseReleaseEvent to emit activated on a left-button release inside rect(). Each also overrides keyPressEvent to emit on Return, Enter or Space when the key is not auto-repeated, and passes every other key on to QFrame. The two copies are identical except for the payload: the recent row sends m_id and the patient row sends m_item. I'll move the shared behaviour into an ActivatableRow base in ui/activatable_row.h that emits a payload-free triggered signal. Each row connects triggered to its own typed activated signal. A template or a variant payload would be heavier, and keeping each activated signal as it is leaves callers untouched.

Both headers and sources need editing. The QMouseEvent and QKeyEvent includes go away, and the constructors initialise ActivatableRow. PatientRow's header probably still needs QFrame for PatientTableHead. The base must keep the exact rules: left button only, release inside the rect, no auto-repeat, and other keys forwarded. Tests should check that a click, Enter and Space each emit activated once with the right id or item. They should also check that an auto-repeated key does not emit, and that a release outside the rect or with the right button does nothing.